When a user types a unit in a document line that does not belong to the line's item, they are told only "找不到代码" with the unit. That suggests the unit does not exist at all. They should instead hear that the unit is not one of this item's units, on which line, and that F7 lists the item's own units.

Today GridLookup::reject treats every NotFound answer the same. It names the code that failed, with the message "数据录入错误!找不到代码“%1”". That fits an item code. For the unit column it misleads, because a unit is looked up among the item's own units only. "KG" may be a perfectly good unit of another item's unit group and still be refused here. So I want a separate branch for NotFound when c is form.columns.unit. It should name the row r, the trimmed unit text and the trimmed item code from form.columns.itemCode, and point to F7. It keeps the Critical icon and msgTitle. Other columns keep the old message, and failed look-ups keep their database-error path.

The test extends the existing line-entry case. It opens a document, enters item 01.009 on row 1 and clears the prompter. It types KG in column 4 and checks that moving to column 5 is refused with exactly the new message. I am assuming column 4 is the unit column in that form, which I still need to confirm.